The grade label's colour is passed around as a raw RGB number and then mapped back to a readable shade by matching exact colour constants. Any colour that is not listed falls through unchanged and can vanish on the dark border. The colour should follow from what a grade or level means, good through weak, so that every grade and level is shown in a shade that stays legible.

Today gradeShade takes a quint32 colour that the engine chose, such as kGradeDarkGreen, kGradeBrown or kGradeRed, and switches on those exact values to return a lighter shade. Any other value goes through rgb() unchanged. The view interface, the practice window, the groups level display and the tests all pass these raw numbers along. So the meaning of the colour, good against middling against weak, is encoded only in a hex value. The mapping to a legible shade depends on the number being one of the listed constants, which breaks quietly if a new colour appears.

I prefer that the engine name a band and the UI own the colours. That means a gradeColour taking engine::GradeBand, with one case for each of None, Best, Good, Middling, Weak and Poor, and a light-grey fallback after the switch. The header needs engine/Grade.h. The grade steps, the level banding, showGrade and the fake view in the tests all move to the band. The tests should pin each level from 3 to 10 and each verdict to its band's colour.